When a connection that has been delivering a session's pushes ends, the client logs "Connection lost" but nothing in the session learns of it. The rest of the client cannot react, for example by reconnecting or telling the player. The session should get a notification when such a connection ends. Connections that never carried its pushes, such as ones refused for oversized frames, stalled or closed early, should not trigger it. A later push on another connection should still arrive normally.

Today the test's `ClientEnd` records six events: player added and removed, new deal, play, open cards and card elected. `EveryEndButAStopPrintsConnectionLostOnce` ends a closed peer, an oversized one and a stalled one, and checks that a push from the remaining `peer` arrives as the only recorded event. It also expects three "Connection lost" lines. Those lines go only to stdout, so a connection that actually fed the session dies silently as far as the `NotificationCenter` is concerned. I want the receiving side to post `Event::pushConnectionLost`, but only for a connection that has carried at least one of the session's pushes. Posting on every end would fire for the refused and stalled peers, which have nothing to do with the session, and observers would get false alarms.

To pin this down, I add the new event to the recorder. Then a `carrier` peer sends a play push and closes. The session should see exactly two events, the play and then `pushConnectionLost`. That order matters: the loss must come after the push it follows. After that, the surviving `peer`'s push must still be delivered as the third event, active connections must settle back to one, and the stdout count becomes four. The stop path should probably stay quiet, as the test's name says, but that still needs a look once the notification is wired into the connection-end handling.